The image fetch tests, and the digest authentication tests next to them, take far more vertical space than they need. One-statement helpers are spread over four lines, and every table-driven test opens with a field-per-line case struct before any case appears. Reading a test means scrolling past scaffolding to reach the cases that matter. I want these files tightened so that helpers and case layouts take a line or two, the notes on each field are kept, and every test still checks exactly what it checks today.

Today the image fetch test file has small helpers such as Sample, Ok and Reply written as full function bodies, even though each just returns one expression. The table-driven tests, including ResultAndDestination, ValidatorsAskOnlyForAChangedPicture, ExtraCaFileNamedInTheSettingsIsUsed, TimeLimitCoversTheWholeExchange and LocalFileNames, each declare a local Case struct with one member per line, often with a trailing comment. The structs themselves are fine. It is only their layout that pushes the case tables down the screen. The digest tests, AnswersAgainstTheRfcExamples and ChallengesGoodAndHostile, follow the same pattern.

My plan is to put each one-expression helper on a single line and to collapse each Case struct onto one or two lines. Members of the same type share a declaration, as in QByteArray response, before, or QStringList filesOnDisk, listBefore. The per-field comments don't fit inline any more, so I gather them into a short comment above the struct: what before and after mean, what a nonzero requestDoneError does, what sent, held and relocation carry, and what perRequest, perBodyByte and timeOut measure. In TimeLimitCoversTheWholeExchange the two local counters perRequest and perBodyByte can share a line too. I considered a table helper or a macro to cut the boilerplate further, but that would hide the field order that brace-initialised cases depend on. Plain compact structs keep the code obvious.

The main risk in merging declarations is defaults. Member order has to stay exactly the same, or the brace-initialised cases bind to the wrong fields. An initialiser in a shared declaration applies only to the declarator it follows. So QString challenge, response, opaque, username = "Mufasa" still gives a default to username alone. In the validators struct, sent, held and relocation each need their own = "". The defaults on requestDoneError, urlToFile, timeOut, limit, refusal, algorithm, stale and realm have to survive as they are. Aggregate initialisation with default member initialisers already works in these tests, so the layout change does not touch that.

A few small edits help the lines fit. In Ok, renaming the contentType parameter to type shortens the line without changing any call. In the validators case, the between member becomes std::function<void(QString)>. The existing lambdas take const QString & and still convert to that. The lambda that plants a password in the validators file is long. Shortening the injected credential from u:pw@ to u:p@ lets it sit on one line. The later check must then look for ":p@" instead of "pw@", so it still detects that credential if it survives. ":p@" should not otherwise appear in a validators file whose URL carries no user info, so the negative check stays meaningful. That deserves a careful look.

Nothing outside the tests needs to change. Test names, case descriptions, expected bytes and requests stay the same. The only test data that changes is the planted password and the string searched for it, and the two must stay matched.

For verification there is no new behaviour to pin down. What matters is that every test still builds and passes with the same number of cases. I also want the password case in particular to still fail if the credential were left in the validators file.